When a sound file is missing the first time the game asks for it, the machine's own sound output never plays it, even after the file is put in place. A missing file should leave nothing behind, so a later request looks for the file again and plays it once it exists.

The existing fake-output test pins down that "up" is still asked for when its file is missing. It says nothing about what the real back end behind RealSound() does with a failed load. My guess is that it records the failed load, probably a null chunk kept under the path, and returns that record on later calls without trying the disk again. The fix is to remember only loads that succeed, so a miss costs one retry per request and nothing is stored. Remembering the miss would save disk lookups, but it is exactly what makes a file that appears later stay silent.

The test runs on SDL's "dummy" driver, set through SDL_AUDIODRIVER before the first Play. If Mix_QuerySpec still reports no open device, the test skips. It plays the path while the file is absent and expects Mix_Playing(-1) to be 0. It then copies up.wav from the game directory into the temporary dir, plays again and expects one playing channel. Finally it halts channels so no sound leaks into later tests.